The head-tracking worker renders and offers binaural sets on its own timer, so the set that a given block uses depends on thread scheduling and machine load. That is fine live. Offline, in a host's bounce or tarn-render, it means two renders of the same input and the same head automation can differ: sets land at different samples, or a fast bounce outruns the worker entirely. Offline rendering needs to follow the audio exactly. Every block should use the set for the head orientation of that moment, so that repeated runs give the same output. Real-time behaviour should stay as it is.

Today `run` loops without stopping. It moves newly attached targets in under `lock`, drops those whose convolver has expired, reads `orientationSource()`, updates each target (and prepares it once `everTurned`), then waits `settings.pollMilliseconds` on `wakeUp`. With no targets it waits indefinitely. Nothing outside can ask for a pass and know when it has finished. The only link between the audio and the sets is timing, and offline that link means nothing.

I want a call, `synchronise`, that the processor makes before each block. It should make the worker run one pass that reads the orientation after the call was made, and then wait for that pass to finish. I also want an on-demand mode, so the worker does not render between those calls and slip in sets at arbitrary points. I'll pull the body of the loop out into `renderPass` so both paths share it. Requests are tickets. `synchronise` increments the atomic `requested`, signals `wakeUp`, and waits on a condition variable until `served` reaches its ticket, giving up after `timeoutMs`. A plain flag would break: a second request arriving mid-pass could be marked done by a pass whose orientation was read before that request existed. That is why `run` loads `requested` first, before reading the orientation, and marks only that loaded value as served. If `requested` has moved on by the end of the pass, the loop continues at once instead of waiting. I considered having `synchronise` run the pass itself on the caller's thread. I rejected it because the targets, `change` buffers and `everTurned` belong to the worker thread, and sharing them would need locking around everything.

Edge cases. A timeout returns false and leaves the chains as the worker left them. A negative timeout is clamped to 0. In on-demand mode the worker still wakes every `modeCheckMilliseconds` (20) so it notices when the mode flips back; otherwise a `wait(-1)` with no requests would never return. In following mode with an empty target list it keeps the indefinite wait, and a `synchronise` still wakes it through the signal. `markServed` takes the max under `servedLock` before calling notify_all. `setOnDemand` is just an atomic store, so the host may call it from the audio thread.

Elsewhere, the header needs the new members and `<condition_variable>`. The processor's `setNonRealtime` should switch the mode, and `prepareToPlay` should synchronise so the first block has its set. The block path presumably synchronises too. The convolver also needs to take a fresh set at once rather than crossfade when its history is silent, so the first block after preparing doesn't fade in from a stale set.

The test should turn the head in on-demand mode, sleep, and check no offers were made. After that, each `synchronise` should produce exactly the expected number of new offers: zero within the step, one past it, including a turn back to 0. Finally, switching back to real time should bring back autonomous following.